The Qt sources do not follow the project's clang-format style. Includes are out of order, one-line function bodies sit on a single line, and access specifiers are flush left. These files should be brought to the configured style without any change in behaviour, so formatter checks pass and later changes don't carry formatting noise.

In the file-dialog runner, `<algorithm>` sits between `<QApplication>` and the `<QDir>` group instead of at the end of the sorted include block. `fromUtf8` is written as a single-line function. The `public:` and `private:` labels in `FileDialog` start at column zero. The same layout problems probably exist across the Qt UI and test sources: the input dialog has one-line constexpr helpers and flush-left labels, and the codec test has misaligned trailing comments and a split string literal on one line. Running the formatter over these files fixes all of it consistently, which is better than hand-editing only the spots someone happens to notice.

This is formatting only, so no logic or comment wording in this file should change. Other files may get real edits at the same time, such as the test helper's `PrintTo` for QString. Those should be reviewed on their own terms. Nothing new needs a test. The existing suite should still pass, and the formatter's check mode should report these files as clean.